The application object is meant to be the app's window-free core: connection state, payroll period, logging and report binding. Today it still owns the start-up flow, the look, the fonts, About and help, and it pops up the connection-lost question itself. The login, change-password, launcher, popup-menu and message-box code also lives under the core tree. So the core cannot be built or tested without a display. The windowed parts should move into the window layer, and the main frame should reach them there. Every menu command, shortcut and look switch must behave as before.

Today the main frame routes its About command (57664) and help command (33231) through theApp.OnAppAbout and theApp.OnHelpTopics. The F1 shortcut also goes through theApp.OnHelpTopics. OnApplicationLook sets theApp.m_nAppLook and then calls theApp.ApplyLook and theApp.SetupFonts. The frame includes the login, change-password, launchers, popup menus and message box from core/app and core/util. The header of CVantrelApp already admits the split is unfinished. It says the members that show windows are defined in the window library, while they still sit on the core class next to the m_createMainFrame and m_afterMainFrameShown hooks.

I am moving those window members into a window-layer AppWindow with static functions: start-up, ExitInstance, ApplyLook, SetupFonts, About, help and the main frame factory. The dialogs, launchers, popup menus and message box move under ui/app. I could keep thin forwarding members on theApp, but then the core would still declare window behaviour and link against it. Instead, the frame calls AppWindow directly. Most state stays on theApp: m_nAppLook is still written there before AppWindow::ApplyLook reads it. m_pMainWnd also stays, so services can name the owner of what they show.

CheckConnection is the awkward one, because it has to ask the user. It stays in the core but calls a presenter that the window layer installs. It returns false when no presenter is installed. That means start-up and the frame-command tests must install the presenters, or the 2303 handler's CheckConnection guard returns without the retry question. configureApplication and the test's initTestCase need updating for this. Tests should pin down three things: About, help and F1 still reach the same window-layer code; a look change still repaints and resets fonts; and the watchdog's question still appears once the presenters are installed.